The "vs chain" column in the modes summary is not trustworthy. Today it divides the bare chain's best cost by Tarquel's best cost for each serial mode and size, and those two rows run separately, possibly minutes apart. Clock speed changes, thermal throttling or a busy neighbour can hit one row and miss the other, so the ratio drifts between runs and can cross the 0.95 goal for reasons that have nothing to do with the code. I want a chain-versus-operation figure for each serial mode, direction and size that holds up under that noise. The plain two-row figure should remain only as a fallback.

Right now the mode rows register Tarquel's run of each operation, the peers' runs, and a separate BareChain row per size. The summary's Modes table then divides the chain rate's cost by Tarquel's cost, using the best rate the collector kept for each row. Both numbers are best-of values, but they come from different moments. Anything that changes the machine's speed between those moments goes straight into the ratio. For serial modes that ratio is the main question: how close the mode gets to the bound set by dependent block encryptions.

My fix is to measure the two together. For each serial mode and direction (the non-parallel cases), I register an extra benchmark that sets up the cipher and data the same way the normal row does. Inside every iteration it times a turn of chain_blocks over Size/8 blocks, then a turn of the real operation: EncryptBuffer or DecryptBuffer up to 4096 bytes, EncryptBlocks or DecryptBlocks above that. It sums the two durations separately and reports their quotient as a counter, vs_chain. Each turn repeats the work 16384/Size times, at least once, so the cost of reading the steady clock is small next to the work. Alternating inside one iteration means a slowdown affects both sides nearly equally. I considered interleaving the existing rows or keeping a single global ratio, but only timing them in turns within the same iteration actually removes the drift. The chain's L and R values pass through DoNotOptimize, and ClobberMemory follows each operation, so neither loop can be optimised away.

On the reporting side, the collector needs to recognise names that start with "paired ". It has to keep every repetition's vs_chain value per operation and size, and keep these out of the best-rate map so they are never mistaken for rates. The summary takes the median of those values, which is sturdier than the best when repetitions disagree. If there are no paired values, it falls back to chain/Tarquel. That means WriteSummary and TTables now take the whole collector rather than only the rates map, and main's two calls change to match. The table's header text should explain where the figure comes from.

To test this, I'd check a few things. The paired rows should appear only for serial modes. The median should come out right for both odd and even counts. When paired results are missing, the column should fall back to the old quotient. The paired rows should never leak into the rate tables. I should also confirm that the name parsing still splits operation, size and implementation correctly now that the operation carries the prefix.